The help window opens wherever the window manager puts it. That can be partly off the screen's edge, too large for the screen, or on a screen that is no longer attached. Escape also does not close it, although it closes every other dialog. The help should open wholly on the main window's screen and close on Escape.

Right now THelpViewer::ShowContents loads the file, clears the minimized state and calls show, raise and activateWindow. It never sets a position, so a window placed in a screen corner, far off-screen, or larger than the available area opens that way. Before showing, and only when the window is not yet visible and has a parent, I will centre it on the owner's screen with the existing CentreOnOwnersScreen helper from DialogPlacement.h. The dialogs already use that helper, so this avoids writing new geometry code. Skipping it when the window is already visible means a help window the user has moved stays where it is when they ask for it again.

Escape goes through an override of keyPressEvent that matches QKeySequence::Cancel and calls close, and passes every other key on to QWidget. The header needs the protected override. Tests should check that Escape sent to the Browser hides the window and that it can be shown again. They should also check that, for corner, off-screen and oversized starting geometries, the frameGeometry ends up inside the screen's availableGeometry.